Windows with transparency enabled show the wrong backdrop when they are not on the primary screen, or whenever the screen's origin is not at zero. The captured underlay comes from the wrong part of the display, so the window does not look see-through. The underlay should always match exactly what sits beneath the window, on whichever monitor the window is on.

In prepareUnderlay I work out the window's origin in global desktop coordinates. I find the screen under that point, falling back to the primary screen, and call screen->grabWindow(0, origin.x(), origin.y(), width, height). For a grab of window 0, the toolkit reads x and y relative to that screen's own top-left corner, not the virtual desktop. On any screen whose geometry does not start at (0,0), such as a second monitor to the right or a monitor placed above or left of the primary, the grab is offset by that screen's origin. It then either captures the wrong region or runs off the edge. The fix is to subtract screen->geometry().topLeft() from origin before grabbing. A short comment will record the convention so nobody "simplifies" it back.

Related coordinate work is going on in the window code: positions are being routed through toToolkit/fromToolkit helpers and sizes through a design scale. I need to check whether origin here is already in toolkit coordinates, which I believe it is, since it comes from the widget. A window that straddles two screens still grabs only from the screen holding its origin, which stays as is. A test should place a window on a screen with a non-zero origin and check that the underlay matches that region of the screen.